TabItemView exposes its pill, icon and title subviews through getter functions that only return private members. The other views in the codebase are moving to plain public subview members. This one should match, so callers and tests reach its parts the same way everywhere.

Right now TabItemView keeps m_pillView, m_iconView and m_titleLabel as private shared_ptrs. It exposes each one through a [[nodiscard]] const accessor that returns a const reference. The constructor creates all three, and build() styles them, adds them as subviews and constrains them. They are never reassigned after construction. So I can replace the getters and the private members with public const std::shared_ptr fields named pillView, iconView and titleLabel. The const keeps the pointers fixed, while callers can still configure the views they point to. SettingsRowView and the sheet view have the same shape and are getting the same treatment. Keeping the getters as thin wrappers would leave two ways to reach one thing.

Every caller that writes pillView() or the other getters has to drop the parentheses. That still needs a search through the project and its tests. The .cpp needs its constructor initializer list and build() renamed to match. A test should check that the three fields are non-null after create(). It should also check that applySelected still updates them as before.